The astronomy tests reach into `normAngle`, a small angle-wrapping helper that is only an implementation detail of the sun-position model. That ties the tests to internals and keeps the helper exposed for no user-facing reason. The tests should check only the public behaviour: Julian day conversion, night length near the poles, and the hours:minutes text, including its round-half-to-even cases. They should be compact and leave the helper free to change or go private without test churn.

Right now the test file has its own case for `normAngle`. It checks that 5π and −3π both land on π and sweeps angles from −1000 to 1000 to confirm each result lies in 0..2π and differs from the input by a whole turn. This is the only reason the file pulls in `<numbers>`. The helper only matters through what it feeds into, such as `nightLength`. Testing it directly pins its signature and visibility, so any move to make it file-local breaks the tests even when the public results are unchanged. I'm dropping that case and the include. Whatever happens to `normAngle` in the header and source probably still needs a look in those files.

The polar night-length test and the hours-and-minutes test are each tiny. I'm folding them into one test that covers both. Its comment says the arccos argument leaves −1..1 beyond the polar circles and that the text rounds to the nearest minute, halving to even. I'm also dropping the file's opening description comment, since the include and test names already say what it covers.

The test should still pin the edges that matter. At latitude 80 on 21 December 2014 the night is 24 hours, and at 89.9 on 21 June it is 0. For the text, 9.9999 hours rounds up to "10:00" and 24 stays "24:00". The value 9h05 gets a leading zero as "09:05". The two half-minute ties, 0.125 and 0.375 hours (7.5 and 22.5 minutes), must give "00:08" and "00:22". I'm dropping the plain zero case, since the leading-zero and tie cases already exercise that formatting.